When several baseline exports are imported at once, two files that share a base name but sit in different folders (for example "a/S1.txt" and "b/s1.TXT") map to the same synchronous baseline file. Today the second one quietly overwrites the first and that data is lost without a word. The import should detect the clash first, name both source files and the target, write nothing, and open nothing.

The synchronous file for each input is named from the input's base name in lower case, so "S1" and "s1" both become "s1.GPS3DVector_S" in the project folder. Each input is written in turn. When two names collide, the second write replaces the first, and the user opens a synchronous file that silently holds only one of the two exports. A check after writing is too late because the first file is already gone. So before any file is written, I work out every chosen input's target path and look for duplicates. That probably means comparing the same lower-cased name the writer uses. A plain string comparison of the inputs would miss the case difference.

On a clash, ImportChosenBaselines returns 0 and shows exactly one message. The message names the first input, then the second, then the full target path, and asks the user to rename and import again. The test uses content that parses fine, baseline type 6, and two files in sibling subfolders differing only in case. It checks that one message is shown with exactly that text, that neither the "S1" nor the "s1" synchronous file exists, and that no document is opened.